Reading a printer's parameters can show cut-off values. When adaptive timing ends a reply too early, the form keeps the partial reply instead of reading again in strict timing. Any box the read raises should appear only once, after the read finishes.

Today each form overrides the pure virtual read(), and it does its whole exchange directly. Examples are OakForm and BeechForm: DevPrt_Open, the queries, then release. Nothing wraps that exchange. So if adaptive timing cuts a reply, the form keeps the truncated value. KvLabelForm::readRelease also calls ShowInfo in the middle of the read. If the read is repeated, that box would show twice, and it would block halfway through the exchange. I want every form to run inside RunReadingSequence from comm/ReadingSequence.h, which reruns the sequence strictly when a reply was cut.

I'll make read() a non-virtual member of ParamForm. It clears a notices_ list, runs the form's new protected readSequence() inside RunReadingSequence, and afterwards shows each collected notice once through ShowInfo. It returns whatever the last run reported about the port opening. Clearing notices_ inside the lambda matters: a rerun must not keep the first attempt's boxes. The forms rename read to readSequence, and ShowInfo calls made during a read switch to noticeAfterRead. Other forms probably need the same treatment. The CLI keeps calling read().

A test on Oak100 splits every reply with a 40 ms pause. It should check that read() succeeds, that StrictTimingForPrinter() becomes true, and that the displayed values are whole.